The LoRa gateway's editable ID list does not reliably track the entry count. When the device pushes a new count, the list does not rebuild its rows as a view expects. Users can also keep adding IDs past the supported maximum. The list should follow the device count, stop at its limit, mark the last permitted entry, and notify views correctly on every change.

The gateway filter model for the IDs exposes rows from a count register, 0xC407 in the test. addEntry bumps that count and writes it through writeSingleRegister. What I need to confirm in the model is how rows change. A local add should go through a proper row insertion so views see a single rowsInserted. The new count should be written, 3 after starting from 2. A count arriving from the device via setData is different. That can jump arbitrarily, so the model should emit a single modelReset rather than trying to compute insert/remove ranges. Resetting is simpler and avoids inconsistent intermediate states when the image changes many registers at once.

The limit matters as an edge case. When the device reports 30, the model should hold 30 rows. MaxEntryReachedRole should be true on the last one, and addEntry should become a no-op there instead of growing the list. removeEntry should still work from the full state and drop to 29. The model probably needs a clamp on both the device-pushed count and local additions. The test should pin the signal counts (one insert, one reset), the row counts around the cap, the flag on index 29, and the written register value.